Selecting a row in a list view or list widget changes which background state that row paints in. The row's opaque-paint setting is not re-evaluated on that change. A selected or unselected row can then skip clearing beneath a background that no longer covers it, or clear needlessly. Opaqueness should follow the selection state.

Both ListViewWidget::Select and ListWidget::Select look up the root widget of the previously selected row and the newly selected one in `built`, and they only call update() on each. Whether Qt may skip clearing a widget now depends on ItemWidget::RefreshOpaque. That function is documented to run after every change of background entries, state or paint handlers. Selection changes the state a row root reports, probably through a checked or selected bit in State(), so the bkm entries that apply may switch between an opaque fill and something partial. If RefreshOpaque is not called, WA_OpaquePaintEvent keeps whatever the old state implied.

I call RefreshOpaque right before update() in both loops, under the same null check on the root. That matches what the scroll part does on press and release. Tests should select a row whose selected-state fill is fully opaque while its normal state is not, and check the attribute on both the old and new roots.